The IC-card attendance record query and the personal attendance-days query are not usable yet, and nothing checks them. People need to look up a date range or accounting month for all departments, one department or one employee (found by number on Enter), see whether each day was normal, print the employee attendance report, and export to Excel. The clearing screen's check is also too weak: it only proves no delete ran after "no", not that "yes" removes exactly the punches and computed minutes inside the period, with the first and last days included.

Today the clearing check for Tcleardatefrm installs a statement hook through db::setStatementHook and counts any SQL that starts with DELETE. That proves only that declining the question issues no delete. It says nothing about what a confirmed clear removes, so a clear that wiped the whole table, or missed the last afternoon of the period, would still pass. I want the check to look at the data. I will seed C007 punches at 2026-02-24 17:00, 2026-02-25 08:00, 2026-03-25 17:30 and 2026-03-26 08:00, add a month of computed slots for employee 007 plus one slot on 2026-03-26, and count rows with countOf. With the period set to 2026-02-25 through 2026-03-25, confirming must leave 2 punches and 1 slot. Declining must leave 4 and 5. The 17:30 punch on the closing day is there on purpose: a bound compared against midnight of the end date would miss it. The exact slot totals depend on what addMonthOf007 inserts, so I still need to check that helper.

For the IC-card query screen, TkaoqinjiluFrm, the defaults should follow the current accounting period. The from and to dates, the year and the month all come from AccountingPeriod. Month mode is selected at start, which disables the date boxes. Choosing dates mode enables them and disables the year box. In a date query the range must include both ends, and each row's normal checkbox in attendancerows::kDayNormalColumn must match the row's biao flag. The demo punches should give both normal and abnormal days, so I assert that each kind appears at least once and that more than one person is listed. Typing a number and pressing Return must fill in the name. A person query then returns fewer rows than the all-department query, all for that employee. A single-department query returns only that department's rows.

For month mode I need a separate check with setClosingDay(25). Picking 2026 and March and running the query must move the date boxes to AccountingPeriodOfMonth(2026, 3), so the month maps onto the factory's closing-day period and not onto calendar March.

Printing goes through attendancerows::dayReport. I reuse that builder rather than writing a second layout, and pin its title, the header line with the company and date, the seven column captions and the footer line. For the export I check the field-name header row, one sheet row per screen row, and that personnel ids are written as shared strings ("s"), so ids that look numeric are not turned into numbers.

The personal-days screen, Tkaoqindatefrm, reads processed results. So I first run procs::processAttendance over the previous period, ending at 23:59:59 of its last day so that the final evening counts, and take the first personnelid from kqslot. Entering the number must fill the name and department from procs::employee, trimmed. The table columns must carry the id, department, date, ptban, total, sbtotal and xiujia, and column 14 must stay blank. Every row must belong to that employee and fall inside the period. The export header begins with the expected seven field names.

Each of these checks except the print-and-export one also asserts that no message box appeared, so a silently failed query cannot pass. The tests need server/pieceprocs.h for the procs types. The screens and the row types they expose may still need work in their own files.